Opening a folder with a very large number of channels, such as the root of a big subscription list, is slow. The item list lays out every channel and subfolder row before anything appears, even though only the first screen or two can be seen. Showing a large folder should feel quick. Rows further down should still look right when they are scrolled to or selected. The scroll range should stay correct from the start, and paging through the whole folder should still reach every row and end at the bottom.

Today BuildFolderRows collects the folder's children through WalkTree and then calls LayOutNodeRow on every one of them. For a folder of thousands that means thousands of full layouts before the view can paint, though each node row is one line. As far as I can tell, that line is the same height for every folder and the same height for every channel, so most of the work only produces numbers we could predict. Deferring or caching layout in some general way would be heavier than needed. Estimating from a single measured row of each kind is much simpler. That is why folder and channel heights are tracked separately.

I will fully lay out rows until the running top passes roughly two screen heights. I use std::max(height(), 1) so a widget that has not been sized yet still gets a nonzero threshold. Past that point, each row copies the measured height of its kind, and the first row of a kind that has no measurement yet is still laid out to get one. Rows treated this way keep an empty layout, and that empty layout is the signal that they still need real work. A new EnsureLaidOut(first, last) clamps the range to the valid rows, calls LayoutRow on each unlaid one, and calls UpdateScrollRange only if some height actually changed. paintEvent finds the visible range, starting from RowAt(0) and adding row heights until it passes the widget's height, and lays that range out before painting.

Selection needs a look too, because the painter and the scroll-into-view logic probably read the layout of the selected row. Jumping to a far row with the number keys should lay it out first. A test should build a folder of 300 channels, check that the estimated content height is well over ten screens, page down to the end while repainting, and assert the content height did not change. It should then type "13" (key 1, then key 3) to jump to the last row. The selection should be index 299 and the last child, with the view scrolled to the bottom.